The save-as flow in the local file actions spells out by hand how it waits for a file dialog: finished and destroyed handlers, a completion object and a string conversion. Other places probably open file dialogs the same way. That waiting should come from one shared piece, so each caller only asks for the chosen path.

Today `offerSaveAs` builds a `Completion`. It connects `QDialog::finished` so that it completes with the first selected file when the result is Accepted and a file is selected. Otherwise it completes with an empty string, and then it calls `deleteLater` on the dialog. A second handler on `QObject::destroyed` also completes with an empty string, so the coroutine is not left hanging if the dialog goes away some other way. After `dialog->open()`, it awaits `completion.wait()` and converts the result with `toString()`. None of this belongs to saving; it is just how to await a file dialog.

I am moving it into a shared helper, `chosenFile(dialog)`, in its own `file_dialog_choice` header, and awaiting that here. That lets this file drop its direct include of `completion.h`. The helper has to keep all the edge cases: an empty string on cancel, on an empty selection and on destruction, plus deleting the dialog once it finishes. `copyTo` still receives the possibly empty target exactly as before. Tests should pin down an accept with a file, a reject, and a dialog destroyed before it finishes.